Folder pickers in the Options dialog and the item editor currently lack test coverage for how the shared folder chooser behaves. The path users have in their boxes is often stale because a subfolder may have been deleted. The chooser should open in the nearest folder that still exists. It should carry the caller's title and offer only folders. It should return the chosen folder in native separators, or nothing when the user cancels.

The dialogs are moving away from fixed twip positions to layouts. The item editor's path box now takes typing, and the Options dialog gains a folder chooser for any folder. Both lean on FileDialog::getExistingDirectory, so its behaviour needs to be pinned where it lives. The tests in this file already cover the file-listing side of FileDialog. Nothing yet checks the folder chooser. A user's stored path may name folders that no longer exist, so the chooser must start in the deepest part that does, not in some default place.

I want a test that makes Letters/1999 in the temporary directory. It then asks for a folder starting at Letters/gone/further, written with native separators because that is what the boxes hold. A zero-delay timer waits for the visible QFileDialog among the top-level widgets. It records the directory the dialog opened in, its window title, and whether fileMode is Directory. It then selects Letters/1999 and invokes accept. The test asserts four things: the chooser opened in Letters, the title is passed through, only folders are offered, and the result is engaged and equals Letters/1999 in native separators. If the dialog never appears, the callback simply returns and the comparisons fail, so the test does not hang. This probably relies on the non-native Qt dialog being used in tests, which the existing listing test likely already assumes.